When a switch scrolls a long command line that holds characters wider than a byte (umlauts, CJK), the examiner can lose track of the echo. It may then treat the user's own description text as a question or pager prompt and answer it. Scrolled echoes of multibyte text must be recognised as echo and never answered, the same as ASCII.

Today, in `CaptureExaminer::step`, when the `$` of a scrolled line arrives and `s.dollar` is set, I mark positions from just past the lowest live match up to `min(s.high, n - 1)` as possible starts of the visible tail. That lower bound assumes the backspaces before the `$` moved back a number of bytes of the command. The switch counts columns, though, and a two- or three-byte character takes one column. So with multibyte text, the real restart point can sit below `lowest + 1`. When that happens the match dies, and later words of the description such as "(yes/no)" or "--More--" get read as a live prompt.

The fix is to give up on that bound and let any position from 1 to `min(s.high, n - 1)` be a candidate. I also drop the `lowest` computation, since nothing else in the function uses it. A cheaper alternative would be to count characters instead of bytes when computing `lowest`. But the backspaces don't reliably tell me where the tail starts, so I prefer the looser set. `s.high` still caps the set at what has actually been echoed, so it can't run ahead of the echo. The comment needs a note that backspaces count columns, not bytes.

For tests, the 80-column scroll helper has to step by characters and not by bytes. The test should then feed a wide description byte by byte, both alone and with a log line plus a reprinted `$` tail. It should assert that no confirm or pager answer ever appears, that the final kind is prompt, and that `echoed()` holds. I'll also add a wide character to one of the console-line texts.